The device's display always has its windows draw at one pixel a point. When the device window is zoomed to 200%, or shown on a HiDPI desktop, the viewer stretches those frames and the phone's screen looks blurry. The display should take a request over its control socket, a "scale" verb whose value is 1 or 2, after which the windows draw their next frames at that many pixels a point. Points, the pointer and window sizes must stay in points. Bad values should be refused, and a burst of zoom changes must not leave the display in a muddle.

Today `start()` builds a single `QWaylandOutput` on `outputWindow`, with one mode of exactly `size` at 60000 and no scale factor, so every client believes the screen is one pixel a point. The frame slot is already sized at `size.width() * size.height() * 4 * 4`, which leaves room for twice the pixels each way at four bytes a pixel. The frame file can therefore already hold a 2x frame; what is missing is a way to make clients produce one. I'll add a comment there saying so.

The catch is that a Wayland client picks up a new buffer scale only when its surface enters an output. Calling `setScaleFactor` on the output it is already on does nothing for it. So on a real change of scale I create a fresh output at the new scale and put the current one on a `retiring` list. I make the new one the compositor's default output and then move each window's view onto it. Before I move a window, its client has to have bound the new output, which I check with `resourceForClient`. Otherwise the enter event has nothing to go to. A `QTimer` ticking every 10 ms drives `moveWindows()`, and a 2000 ms `QDeadlineTimer` caps the wait. A client that never binds gets moved anyway and simply keeps drawing at its old scale, which is better than stalling every window. Once nobody is waiting, I call `sendFrameCallbacks()` on the new output, stop the timer and delete the retired outputs. A helper `makeOutput`/`setScale` pair sets the mode of `size * scale`, adding it only if it is missing, and sets the scale factor. The initial output goes through the same path at scale 1.

The simpler-looking choice of re-scaling the existing output in place fails for the reason above, so it is not an option. It does have one use, though. While a move is still running, no window has entered the new output yet. A second request in that window can just re-scale the new output instead of making yet another one. That keeps a flood of zoom changes from piling up outputs. A request for the scale the output already has does nothing.

For edge cases, `scale` must be exactly 1 or 2; anything else returns `kBadArgument` with the message "'scale' is 1 or 2". A surface whose client is null is moved at once. The reply echoes `{"scale": N}`. Whether a window created mid-move lands on the right output probably depends on the default output. I should check that `surfaceCreated` does not pin views to the old `output` pointer.

Outside this file, the verb needs a `kScale` entry in the display verb table and in `kVerbs`, and a line in the header comment. That comment should also say that a frame's pixel size is its points times its scale. The viewer should ask for 2 when zoom times the device pixel ratio is above 1. It should ask again on reconnect, since a restarted display comes back at 1, and ask for 1 when it goes away. Its painter must then divide the frame by its pixels a point rather than assume 1:1.

A test should check several things. Scale 3 is refused. After scale 2, the next frame reports twice the width and height. Repeated requests during a move end at the last value without the move hanging. A client that never binds the new output is still moved once the deadline passes.